The file-connection fuzzer starts from nothing, or from hand-made inputs. It takes a long time to reach the layouts the unit tests already cover: a common prefix, a stem prefix, split parts with a gap, a main file that is also a prefix, and override texts beside a .zpk. I want each of those file-read tests to also leave its layout behind as a seed for that fuzzer, in the fuzzer's input format. Fuzzing should then begin from states known to matter, and the seed corpus should grow whenever a test is added.

The file-read tests build small directory layouts by hand: the main file, common.zpo, the stem's .zpo, numbered parts, and .pxp or .override.pxp files. They open a connection on each layout and check what it delivers. None of that knowledge reaches the fuzzer. The network connection tests are getting the same treatment for their fuzzers, and they share a helper header, zpk_support.hpp, which provides zpktest::write_seed. I include that header here as well and use it the same way, so every suite has one place that decides where seeds go.

The fuzzer reads a compact byte format. The first byte is the layout. Bits 0-2 name the main file, 8 adds common.zpo, 16 the stem's .zpo, 32 a .pxp and 64 an .override.pxp. The second byte is for the parts: bits 0-1 give the part count, 4 puts a part after a gap, bits 3-5 give the read size, 64 asks for a log copy split every 4 * seek_at + 1 bytes, and 128 asks for one not split at all. A third byte is seek_at. After that each file's bytes follow in that order, each after one length byte. I write a small seed() in the anonymous namespace that packs those three bytes, appends each file with its length, and hands the result to write_seed under "fuzz_fileconn" and a name. I document the encoding in a comment above it, because the call sites only make sense against it.

The length is a single byte, so a file longer than 255 bytes is cut to its first 255. The pattern(200) and pattern(100, 1) bodies fit within that. A longer payload would be silently shortened rather than rejected, and I accept that for a seed. Empty files are length 0, which is exactly what "empty or missing files are skipped" needs: the seed there passes two empty strings and one between parts, with the gap bit set. I still need to check that the fuzzer's decoder reads files in the same order as the comment says and treats a missing trailing file the same way it treats an empty one.

I call seed() at the end of each test, after its expectations, but EXPECT checks do not stop a test, so the layout is left behind even when they fail. I do not rebuild the test's own temporary directory from the seed. The seed is only a description for the fuzzer, and the test's checks stay what they are. The joined-parts test gets two seeds: one with both prefixes and two parts, and one with a logged copy. The dot-in-folder test, the main-is-a-prefix test and the override discovery test get one or two each. The override test passes its data and its JSON texts, and its second seed has an empty .pxp followed by an override.

Writing seeds must not make a test fail or depend on the environment. How write_seed behaves when no seed directory is configured still needs a look; it probably does nothing then. Names are per test and unique within the target, so one test does not overwrite another's seed.

As for testing, the existing expectations remain the contract, and seed() adds no assertions. What matters is that each emitted input decodes in the fuzzer to the layout its test describes. The most useful check is to run fuzz_fileconn over the emitted corpus once and confirm it reaches the same outputs without tripping its own checks.